Reading a node's cooked geometry is slow even when nothing has changed. It runs on every access, and each read does the same setup again: it looks up how to cook the node by name, collects parameter values into fresh vectors, builds a fresh list of input geometry, and keeps a visited-path list to catch cycles, all of it allocated anew for every node in the input chain. Repeated reads of an unchanged network should cost little beyond checking that parameters and inputs are the same. Results, cache behaviour, and the errors for cycles and non-surface nodes must not change.

Today `cookedGeometry` creates an empty path vector and calls `cook`. At each node, `cook` searches that path linearly for the node to detect a cycle. It then calls `cookerFor`, which checks the category and looks up `node.type->name` in a string-keyed map. Next it builds a new `parms` vector by calling `evalTupleNumbers` once per parameter name, and each of those calls returns its own vector. It builds a new `Inputs` vector by recursing into the inputs and compares both against `cookCache`. When the cache hits, all of that work is thrown away. Because this runs on every read, the cost is allocation and lookup, not cooking.

I'll fix each part separately. The cooker for a type never changes, so `cookerFor` can keep a static map from `NodeTypeInfo const *` to the chosen `Cooker`. That way the category check and the name lookup run only the first time a type is seen. A non-surface type still throws "Not a surface node" each time because it is never stored. One thing still needs a look: whether type info objects live for the whole process, since a pointer key would go stale if they were freed.

For the per-read vectors, I'll keep reusable buffers, one per recursion depth, held in a static vector of `unique_ptr`. The pointers matter. When a deeper call grows the outer vector, the buffer that an outer frame is still using must not move. Each frame clears and refills only its own depth. The cache then has to copy the buffers with `cache->parms = sources.parms` rather than moving them out. Copy assignment into an existing cache reuses that vector's capacity, so the steady state stays allocation-free. One risk remains: a cook function that calls `cookedGeometry` itself would start again at depth 0 and overwrite a buffer that is still in use. I should check that no cooker does this. The buffers are also not shared safely across threads.

To fill parameters without a temporary vector, the other file replaces `evalTupleNumbers` with `findParmTuple` plus `evalParmNumber`, so I can push values straight into the buffer. Its declarations have to change wherever it is declared. `Cooker::parms` becomes `std::string`, so the name passed to `findParmTuple` is no longer a new string built from a `char const *` on every read. The string-literal initialisers in the cooker table still convert as they are.

Cycle detection moves from the path search to a depth bound. If the depth exceeds the number of children in the node's parent network, then some node must have been passed twice, and the same "form a cycle" message is thrown. This avoids keeping a path at all, and the check is only a comparison. I need to confirm that inputs always come from the same network. An input wired from another network could make a legitimate chain longer than the bound. A node with no parent gets a bound of 0, so it would throw whenever it is reached as some node's input, which also needs checking. A true cycle now recurses up to the bound before it is reported, rather than at the first repeat. That is still finite.

Tests should pin down several things. Repeated reads of an unchanged network should return the same cached `result` pointer. Changing a parameter or an upstream node should recook. A cycle should still throw with its message, and a non-surface node should still throw. A straight chain as long as the network allows, without a cycle, must not be mistaken for one. Multi-component parameter tuples should feed all their components, in order, as before.